A program saved as UTF-16 now fails with an invalid-character error next to every character, which tells the user nothing useful. It should be rejected once, with a message saying to re-save it as UTF-8. A second byte order mark, from a doubled mark or from two files joined, should be reported with its line and column instead of going unmentioned.

Today split_statements drops one leading byte order mark. Its problems carry only a message number and a line. The statement record keeps the keyword and second word but not where that second word sits. A UTF-16 file gets through to the splitter, where each NUL beside an ASCII character is a stray control byte, so the user sees a flood of errors instead of the real cause. I will declare program_encoding_problem next to split_statements. The reader calls it right after reading, whether the program comes from a file or from standard input, and gives one error.

I check for UTF-16 at read time, not in the splitter, so that the run stops with a single reason. I look for a UTF-16 mark, or for an unmarked start where NULs fall on the same side of each pair within the first few bytes. A lone NUL in an otherwise UTF-8 file must not trip this check; it stays a stray byte, reported where it stands. A second UTF-8 mark is blanked out and reported only once, so split_problem gets a column. Every problem that is pushed now fills in its column. The statement also records second_line and second_column, probably so later messages can point at the word after RUN or PROC.

Tests should cover marked and unmarked UTF-16 in both byte orders, a stray NUL in a UTF-8 file, two leading UTF-8 marks, and the reported columns.